The dialog test for importing frames from a sheet checks too much. It asserts the exact wording of a refused cut ("The sheet's 24 px width does not split into 5 equal cells…"), the plain three-cell summary, and details of the request such as skipEmpty. Those are really the import service's rules. Whenever the service's phrasing or cutting logic changes, this UI test breaks too. The test should cover only the dialog's own job. It should show the outcome before decoding, refuse a bad cut by disabling Import, and hand its request on so the import still produces a document.

Right now the test has a free helper, importEnabled, that searches the dialog's QDialogButtonBox for the "Import" button on every check. The test then pins several exact summary strings, including the full failure message for five columns on a 24 px sheet. It also copies the request into a local and asserts both its mode and skipEmpty before it feeds the request to prompts.frameImport. Most of that covers how a sheet is cut and why a cut is refused. That behaviour belongs to the import service and is probably tested there. Here it only duplicates those tests and makes the dialog test fragile.

My plan is to narrow the test to the dialog's duties and rename it SheetChoicesShowTheirOutcomeAndBecomeTheRequest. I'll add a short comment saying the cutting rules are proven in the service. I'll look up the Import button once at the start instead of keeping the helper. A single lookup is enough because the button box keeps the same buttons for the dialog's lifetime. I could keep the helper, but after this change it would still run three searches, so inlining it makes more sense. I keep one summary assertion, "3 cells of 8 × 6 px, empty ones skipped." It shows the outcome appears before decoding and that the skip option is reflected. For five columns I assert only that Import is disabled, not the message text. After switching modeBox to size mode with an 8 × 6 cell, Import must be enabled again.

The handoff should go straight through prompts.frameImport = dialog.request(), with cut.mode checked on the stored optional. That way the test verifies the same value the coordinator will consume. The end of the test stays the same: coordinator->importFrames(), settle, and a check for exactly one document window. The importButton pointer has to be found, or the test will crash. That is acceptable because a missing Import button is a real failure. I should still confirm the service tests actually cover the refusal message and the skipEmpty behaviour I'm dropping here.